When a HEX file for the dsPIC30 family carries data that the identified device cannot hold, Program, Verify and Update Program Memory ignore it without saying so. The file may be built for a larger part or be the wrong file entirely. Before anything is erased or written, the user should be told how much data falls outside the device and where, and should have to confirm before the command goes on.

Today the dsPIC30 family row gives its HEX extents and its settings, but no device ranges. Nothing describes where on a given device the data actually lives, so the shared check that runs after identification (CqelDoc::ConfirmDataInsideDevice, driven by the row's deviceRanges) has nothing to compare the file against for this family. The extents function covers four times programSize plus the EEPROM cells. That is the span of the writer, not the device's memory map. I'll add a row function that builds three ranges from the descriptor. Program memory starts at 0 and is four cells per instruction word. EEPROM sits at the top of the kDsPicEeprom window, taking 2 × eepromSize cells counted back from firstAddress + cellCount. The configuration registers take kDsPic30ConfigCells from kDsPicConfiguration.firstAddress.

A negative or missing size is clamped to zero with std::max, so the casts to uint32_t cannot wrap. A device without EEPROM then gets a zero-length range at the window's end. The operations code calls this function after identification, on Program and Verify but not Read, and on Update before flashing. A test should feed in a file for a bigger dsPIC30 and check that the byte count is reported and that the command stops without --yes.